Unique and primary key indexes don't refuse duplicate rows. This happens whether the key comes from a column clause, a table clause or CREATE UNIQUE INDEX. ALTER TABLE also drops the key constraints without rebuilding them. Keys must hold after CREATE TABLE, after ALTER and after reopening the table.

Today CREATE TABLE builds field definitions, constraints from ApplyFieldDef and index definitions from BuildIndexDefs. Nothing turns a unique or primary index into a vctUnique or vctPrimaryKey constraint, so probably only the indexes exist and duplicates get in. ALTER TABLE deletes every unique and primary constraint, saying they "follow the indexes again". It then clears the Name of every constraint and resets References[2].ID, so the keys are just lost. I'll add a static helper on TVexDDLTableManipulation. It first drops any existing unique and primary constraints. Then, for each non-temporary unique index, it adds a primary or unique constraint named after the index, with References[2].Name set to that name and one column entry per index column. Both CREATE TABLE and ALTER TABLE call it, so the logic lives in one place.

In ALTER, clearing every Name would wipe the names I just set. So I'll clear only vctNotNull and vctCheck names and still reset every reference ID. One existing test adds a column with UNIQUE. Its new column has no values, so several nulls may now count as duplicates; I'll probably switch it to a plain index. A new test should insert duplicates on a, on b and on the separately created unique index f. It should also try a NULL in a NOT NULL column and a value above MAXVALUE. All of these must fail before and after ALTER plus reopen, and the original row must survive.